If the modulation window is learning a MIDI control for a group and the user opens the quick-map, both windows want the same incoming control, and the modulation window's learn button stays checked. Opening the quick-map should end the modulation window's pending learn and uncheck its button, so only one window learns at a time.

Both entry points, quickMapMidi from the menu and showQuickMapForSelection from the modulation window's selection, each fetch quickMapForm, return if it is already visible, set the parameter and exec it. Neither one touches the modulation panel. A learn request the panel already made, such as one started with a group's quickMapButton, stays active while the quick-map runs. So one control message could be taken by both windows, and the button stays checked afterwards. I'll move the shared code into a private runQuickMap so the handover happens in one place and neither path can skip it. Before exec, if modulation_ exists, it calls panel().releaseLearn(). I'm not making the panel watch the quick-map form, because the dialogs object already owns both windows. The modulation window may not have been created yet, hence the null check. This file needs to include the panel header.

The test starts a learn on group 0 with the panel's button and then sends controller 75 while the quick-map is modal. It checks that the quick-map assigned the source. It then checks that learningGroup() is -1 and the button is unchecked, and that the window shows the learned source after rebuildTree. releaseLearn probably needs to clear both of these states, and I still need to confirm it does.